A PNG graphic whose header declares huge dimensions is decoded at full size by the card graphic loader. This can exhaust memory or stall rendering. Such oversized pictures should be refused the same way other image loads refuse them, so one bad file cannot bring the program down.

DecodedGraphic sends .png files through a QImageReader and calls read() right away. It then converts the result to an ARGB32 or premultiplied format. Nothing compares the header's claimed width and height to any limit first. So a small file that claims an enormous image makes Qt allocate the whole buffer before we ever see it. ImageBuffer::load now rejects such pictures with CheckPictureSize from PictureLimits.h, and the Magick path caps pixels too. This PNG fast path is the remaining gap.

reader.size() reads only the header, so I can check it before read() and return an empty QImage when CheckPictureSize fails. Callers already treat a null image as a failed decode. That is better than setting Qt's global allocation limit, because it keeps one shared limit. If size() gives an invalid size, the check probably rejects it, and that is worth confirming. A test should feed a tiny PNG with huge declared dimensions and expect a null image.